In the settlement dialog (frmMach), pressing Tab from the instalment grid should take the user to the 確定沖帳 button. Today an empty 追加 (additions) grid sits in the tab order as a stop, even though it has no row to choose. Keyboard users get stuck on it. The button should also visibly show that it has the focus.

Right now every schedule grid is created as a Tab stop. In the frmMach constructor each grid gets two rows, one fixed row and one fixed column, and nothing more. emptyGrid clears a grid back to two rows and leaves its tab stop as it was. ShowOpenRows only grows a grid when RecordCount is positive. So an additions grid with no data still takes focus on Tab, and the user has to press Tab again before reaching cmd. A grid with nothing to select should not be a stop. The simplest rule is to tie the tab stop to the content. Grids start with no tab stop. emptyGrid turns it off again. ShowOpenRows sets it to count > 0, so it follows each refill. Reordering tab indices instead would not help, because the grid would still take focus once it gets data.

The test opens the dialog and grabs the button image before it has focus. It then focuses hfgC and sends a real Tab key through QTest. It checks that ActiveControl is cmd and that the button's rendering has changed. That second check covers the "shows its focus" part, so a focus change with no visible cue would still fail.